When a run moves every file out of a sub-folder of the source, the empty folder is left behind and clutters the source. The run should remove such emptied folders. It should report each removal in the log and in the summary, and undo should be able to bring them back.

This file describes each TMoveOutcome: OutcomeName gives its log name, IsKnownOutcome checks that a stored integer falls in range, and predicates like UndoTakesBack and NamesFolder say how the log and undo treat an event. The run is about to record a new event when it removes a folder it emptied, so the outcome needs a name here, "folder-removed". IsKnownOutcome uses a range from Moved up to the last value. Its upper bound has to move to FolderRemoved, which means the enum value must go last. Otherwise reading a saved log would reject these events.

I am not reusing Removed. That outcome already exists and names a folder, but it probably means something else, so I am adding a separate outcome for the summary to count as "emptied folders removed". FolderRemoved names a folder rather than a file, so NamesFolder has to include it. Undo should recreate the folder, so UndoTakesBack includes it too. I leave ChangedFiles alone, since no file changed. I still need to check that the undo code actually handles recreating a folder. Tests should round-trip the name through a saved log, confirm it is accepted as known, and check both predicates.